The past chats window gets slow and unresponsive once the archive holds many chats. Every search runs while the window waits. Every result row carries its own highlighted label. A very long chat is laid out in one go. I want searching and browsing to stay responsive. Results should arrive in the background and fill in a page at a time as the list scrolls, with each chat listed once. A single typed letter should wait for a second letter or Enter, and an empty result should say so. A long chat should still copy completely. A chat that is still running should not be removed from under its own window.

Right now the window fills a QTreeWidget. For the found text it sets a QLabel as an item widget in the sixth column of every row. The tests depend on this. They count topLevelItemCount() straight after ShowFor or SearchNow, which only works because the search finishes before those calls return. They also read the snippet back from the label with itemWidget. That design is the cause of the slowness. Each row pays for a widget and a rich-text layout whether it is on screen or not, and the query blocks the window for as long as it runs.

I'm replacing the tree widget with a QTreeView over a TPastChatsModel that keeps the hits. A SnippetDelegate paints the highlighted markup only for rows that are visible. I considered keeping the tree widget and inserting items in batches. That would still build a widget per row and would still block on the query. The search itself moves into the ArchiveSearcher worker, and the model pulls further pages through canFetchMore and fetchMore as the view scrolls. The snippet markup becomes a model role, kMarkupRole, so the test reads it from index(0, ColFound). The display role for that column returns plain text for type-ahead and screen readers.

Since results now arrive later, every count taken straight after ShowFor or SearchNow has to become a WaitFor on Rows(). The hostile query also needs a WaitFor for zero rows, and it must still raise no message box. The one-letter rule needs its own check. Typing "q" and waiting past kSearchDelayMs must leave Searching() false and the two newest-first rows untouched. Pressing Return must then run the search, end with no rows and show "No past chat matches.". A one-letter search probably matches a large share of the archive, which is why it should only run on purpose. The check of the status column text goes away from this test, because the column is now model data and the info label already covers "(running)".

The forget case changes meaning. Of the Tomas chats, the running one is open in its own chat window, and removing it there would pull the record out from under a live conversation. The test should accept any "chat(s) removed" message and expect both rows to remain. The other site's Tomas stays in any case.

Paging needs a new test with volume. I seed 250 finished chats directly through TArchiveDb inside one BEGIN and COMMIT so the setup stays fast. Each chat gets one "pageword" line, and the newest gets 300. The test waits for at least kPageSize rows. It then keeps calling scrollToBottom inside the WaitFor, so the view asks for more, until there are exactly 250. Collecting Hit(row)->Chat into a set and expecting 250 entries proves that pages neither overlap nor repeat a chat. Once everything is loaded, canFetchMore must be false.

The long chat is the other half. The newest result opens first, and its 300 lines should be laid out in parts so the view doesn't stall. Copy must not copy only what has been laid out so far. After CopyClick the clipboard has to contain "pageword" exactly 300 times, which means copying probably has to build the text from the archive lines rather than from the current view document. The test also needs QTest, QClipboard, QGuiApplication, std::set and sqlite3 included.